The local marketplace server always shows each catalog item at its built-in price. Some tests need a price of their own choosing, for example to check that a client reads it correctly. Today there is no way to get that without rebuilding the catalog. I want kelvo-market to accept a repeatable --price ITEM-ID=PRICE option, with the price in yuan such as "19.9". The item should then show that price on every page. A malformed option, or an id that is not in the catalog, should make the program fail with an error that names the problem.

At present MarketServer holds only a const reference to the Catalog it is given, usually DefaultCatalog(). Every host renders prices straight from that catalog, so nothing can change a price at run time. I can't mutate the shared default catalog: other servers and tests in the same process use it. So when price options are present, the server needs a copy of its own. I'll keep a unique_ptr<Catalog> that is declared before m_catalog, so that it is built first in the initializer list. m_catalog then refers either to that copy or to the caller's catalog. When no price is given, nothing is copied and behaviour stays the same. Catalog needs a SetPrice that finds the item by id and reports when the item is missing.

I'll parse the option in a function next to ParseFaultOption. The id must be all digits. The price is up to nine digits of yuan and an optional dot with at most two digits of cents. It gets normalised to two decimals, so "19.9" becomes "19.90" and "1" becomes "1.00". Empty yuan, letters, or more than two decimals are refused. A trailing dot with no cents also has to fail, which is why I check the cents for digits only when a dot is present. Unknown ids can't be caught while parsing. Start() applies the prices and fails with "the catalog has no item <id>", after the existing port-base check.

The program's usage text and argument loop need the new option. The tests should check three things. A started market shows 7654.30 on the item page after being given 7654.3. A non-numeric price is refused. An unknown id exits with status 1, and the id appears in stderr.